When a run is interrupted a second time, the tool prints an exit line on standard output and exits at once. Another thread that is still running may print a report to standard output in that same window, so the exit line is not always the last thing a user or a wrapping script sees. The exit line should reliably be the final output.

Today OnSignal handles a repeated interrupt by writing kMsg to stderr. If gExitLineLength is nonzero, it also writes gExitLine straight to fd 1. It then removes the recorded paths and exits. Nothing stops another thread, which is not paused by the signal, from writing a report to fd 1 after the exit line and before the process dies. The order then depends on timing, and anything that reads the last line of standard output can get the wrong answer.

I can't take a lock in a signal handler, and I can't stop the other threads directly. So instead I plan to dup fd 1 to get a private descriptor and dup2 a /dev/null descriptor over fd 1. Then I write the exit line to the private copy. Any later writes to fd 1 from other threads are dropped. The /dev/null descriptor has to be opened ahead of time, in Install, because open in the handler is best avoided. It uses O_CLOEXEC so children don't inherit it. If the open fails, I fall back to the old behaviour and write to fd 1. A test should print from a busy thread while a second signal arrives, and check that the exit line is the last thing on stdout.